When a task runs from the command line, with `run` or `due`, nothing keeps a trace of it. Afterwards nobody can tell when a task last ran, who started it or how it went. `list` shows only the schedule columns and extras, so a task that keeps failing is invisible. Every command-line run should be recorded in the same history of runs the desktop app uses. `list` should show each task's last run in a column of its own, without moving the existing columns. A damaged or unreadable history should produce a warning, not stop a run or a listing.

Right now `run_command` and `due_command` call `traite_ligne_detail` directly and keep only the `RunSummary`, which feeds the stamps and the exit code. Nothing about the run survives past the process. `list_command` writes the grid cells of each row joined by tabs, then a tab and the extras text only when the extras are non-empty. There is nowhere to put a last-run value, and no way to get one.

The fix is to pass every run through the run recorder from the scheduler layer. I wrap the existing call in a closure so the recorder sees the start, the summary and the end, and the run logic itself stays the same. `run` records with `StartedBy::Run` and a `SystemClock`. `due` records with `StartedBy::Due` and the clock it already uses, which may be the fixed one built from `--at`. That way recorded times agree with the times used for due-ness and stamps. In `due` I build one recorder before the loop, not one per task. I build the spec with `spec_from_row` so the recorded task title comes from the same row the run uses. The recorder's own problems go to `observer.warn`, so a history that cannot be written is a warning and never changes the exit code the existing logic computes.

`crawl` in the main command file also needs the data folder, for the history alone. `find_data_folder` now lives in an anonymous namespace, takes a `Store&` and always complains. I move it out, have it fill a plain string and take an optional out-parameter for the reason. With no out-parameter it complains as before, so `list` and `open_locked` keep their current behaviour. A crawl stores no task, so a missing folder there should only be a warning. The caller passes a string and turns the reason into a note that the run is not recorded. The header probably needs the new declaration; I still need to check that.

For `list`, I open the history read-only and map task title to last-run text. I then look each row up by its trimmed `Title`. The last run goes in a seventh column, so when a run exists I print the extras column even when it is empty, and the positions stay fixed for anyone parsing the output. When there is neither extras nor a run, the line stays as it is now. If the history reports a problem I print it as a warning and still list the tasks. `list` takes no lock, and reading the history there relies on the history handling its own locking. That needs a look.

Edge cases. Two tasks with the same title would share one last run; the history is keyed by title, so I accept that. The trimming used for lookup must match how titles are recorded, or rows silently show no run, so I should confirm that `spec_from_row` trims the same way. A run cancelled by the user is still recorded; that matches what the desktop records for an interrupted run.

Tests should pin down several things. `list` output for rows with and without extras and with and without a recorded run, checking the tab count. `run` leaving a history entry with its outcome. `due` with `--at` recording the fixed time. A corrupt history giving a warning while `list`, `run` and `due` keep their exit codes. A crawl with no usable data folder still running and warning.